Edit boxes have three gaps. A click in a long single-line edit, such as one holding 100,000 characters, takes seconds before the caret moves. Selecting text with the mouse does not offer it as the display's primary selection, and a middle click does not paste that selection where the mouse is pressed, as X11 users expect. Password text must never be offered, and read-only edits must not accept a paste. Separately, a list box that gets its items before its window exists shows no usable scroll bar until something else updates it.

PosAtX maps a pixel offset to a caret position. It walks the characters and measures each prefix with a fresh `m.Extent(shown.substr(0, i))`. Each measurement copies and measures up to i bytes, so one click costs quadratic time in the text length. With 100,000 characters that takes seconds. A text's width here is the sum of its characters' advances, so I fetch the advance table once with GetCharWidth over codes 0 to 255 on the measuring DC. Then I accumulate `prev + advance[byte]` in one pass. The rounding test against the midpoint between prev and w stays as it is, so a click still goes to the nearer edge of the character under it. If there is no DC, or GetCharWidth fails, I return 0 rather than read a zeroed table. I index by the byte cast to Byte so that high-bit characters cannot index negatively. Summing advances agrees with Extent only when the font applies no kerning or shaping. The test should therefore compare against TextWidth of prefixes on a mixed string like "iiWWmi.".

For the selection, MouseUp on the left button already clears selecting_. At that point, if ed_.SelLength() is nonzero and passwordChar_ is unset, I hand ed_.SelText() to SetSelectionText. Offering on mouse-up means I publish once per drag, not on every move. SetSelectionText and GetSelectionText probably come from the window-system backend header, which I need to include. The middle-button branch in MouseDown checks readOnly_ first. It then asks for the selection text and does nothing if there is none. Otherwise it focuses the edit, moves the caret to PosFromX(x) without extending, and replaces the selection with the first line, case-adjusted by CaseOf and capped by maxLength_. It calls UserChanged only when the replacement actually changed the text, then repaints and updates the caret.

For the list box, UpdateScrollBar calls SetScrollInfo on Handle(), so items added before the window exists need a refresh once it does. A CreateWnd override that calls the inherited CreateWnd and then UpdateScrollBar covers that. It needs a declaration in the header.

The tests should pin down a few cases. A click on each side of a character's midpoint lands on the correct edge. In a 100,000-character text scrolled to its end, a click lands within one W's width of the mouse. A drag offers "copy me". A drag in a password edit leaves the offered text unchanged. A middle click at the end of "ab" gives "abcopy me". A read-only edit stays unchanged.